Two GUI tests drive the function block designer form, and each reaches its parts differently. The designer's own test keeps a private helper that knows where the layout puts every field, checkbox, editor and button. The end-to-end startup test instead hunts for widgets by their visible text and labels, even skipping the "GUI info" group by hand so it does not grab the wrong "Name". Any relabelling or new same-named widget breaks that second test quietly. I want both tests to reach the form through one shared, position-based description, so a layout change is fixed in one place.

Today the designer test has a local `Form` class that owns a `unit::Designer`, resizes and shows it, and exposes accessors built on `designer.layout()->itemAt(index)`. Vendor, name and ID sit at 0 to 2, the "GUI info" group at 3, the section checkboxes and editors at 4 to 9, the plugin base name at 10, the dialog checkbox at 11, and the button row at 12, where clear, auto fill and generate sit at 1 to 3. It also carries helpers such as `type`, `addRow`, `fillIn` and `enabledButtons`. The startup test has its own free functions. `findByText` matches widgets by their `text()`. `field` matches a `LabeledLineEdit` by its label but skips any whose parent is a `QGroupBox`.

That text-based path is the weak one. It depends on button captions and label strings, it needs a special rule to avoid the GUI info "Name", and it presses the first tool button of the first `ConnectorEditor` found instead of the one named "Add". Two descriptions of the same form can also drift apart when the layout changes.

I will move the accessors and the static helpers into a shared support header as a `DesignerParts` class that is built from a `unit::Designer*`. `Form` becomes a thin subclass. It passes `&designer` up and keeps its own duty of owning, sizing and showing the designer. I am not going with `objectName`s on the designer's widgets. That would touch production code only for the tests, and layout positions already work well in the designer test. The startup test then builds a `const DesignerParts` on the designer it finds in the window. So every accessor has to be const, and `type` and `addRow` stay static.

One subtlety is order. The base is initialised before the `designer` member exists, so `DesignerParts` may only store the pointer in its constructor and must not touch the layout there. I need to check that. In the startup test I also switch the inputs checkbox from `setChecked(true)` to `click()`, which is closer to what a user does. `addRow` presses every tool button whose accessible name is "Add", which inside the inputs editor should be exactly one row.

Once `findByText` is gone, the "Save" lookup on the window needs another route. The device page holds the tree and a single push button, so I will take the only `QPushButton` on `tabs->widget(0)`. Only the new lookup assumes that page has one push button, so it is worth a note. After that, the startup test no longer needs the includes for `LabeledLineEdit`, `ConnectorEditor`, `QCheckBox`, `QGroupBox`, `QLabel`, `QLineEdit` or `QToolButton`. The designer test's remaining uses of `fields`, `texts`, `sectionChecks` and the rest should compile against the base class unchanged.

The tests should keep checking exactly what they did before. The designer test keeps its behaviour, with `successText` and everything else unchanged. The startup test still expects auto fill to give the ID "Zeta Mixer", one connector after adding a row, and a single "Information|Success|" dialog on generate. After that it checks the saved entry and that the window closes with no question. If all of these pass through the shared accessors, the layout positions are confirmed correct from both call sites.